Every dialog in the app repeats the same wiring: override showEvent, guard it with a private mShown flag, and queue FormShow to run once. Some dialogs also duplicate close and Escape handling. The invoice maintenance dialog should stop carrying its own copy of this and share the common behaviour with the other dialogs.

Right now TfrmInvoiceMaintenance derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns early once mShown is set, and otherwise sets the flag and runs FormShow through fRunCommand. TfrmPaintOrder, TfrmPlanner, TfrmReport, TfrmManualInvoice and the other dialogs each carry an identical copy. I'm moving all of them onto a shared TPainterDialog base that owns this first-show hook. Each dialog then only overrides FormShow, and for the ones that need it, the close-query hooks too.

For this header, I include unitPainterDialog.h in place of QDialog, change the base class, and mark FormShow as override. I drop the protected showEvent override and the mShown member. The source file switches the constructor's base initializer and deletes the showEvent body. This dialog had no closeEvent or reject override, so nothing more is needed here.

A test should confirm that FormShow runs exactly once, even when the dialog is hidden and shown again. It should also confirm that FormShow still runs after showing, the way the fRunCommand path did before, so pShowFormInformation fills the view after show. Whether the base class actually keeps that wrapping still needs a look.